When a worker's name in the Exporta sheet holds a numeric character reference beyond U+10FFFF, for example "&#4294967361;" or "&#x110000;", the load does not stop with the right reason. Depending on the value, it either stages the name with a different letter in place of the reference ("&#4294967361;" reads as "A") or calls the text not UTF-8. The load should stop instead, naming the row and column, and say that the reference points past U+10FFFF, the last Unicode character, which a CFDI cannot carry. Nothing should be staged.

Today the workbook reader rewrites only references to NUL before the XML reader sees the part. It sums the digits into a uint32_t, and when the value is 0 it spells the reference as the workbook's own NUL escape, which textCell refuses. A reference past U+10FFFF gets no such handling unless its sum wraps to 0. The XML reader's 32-bit sum wraps, so "&#4294967361;" becomes "A" and the wrong name goes into IMPNOMIEXPORTA without a word. "&#x110000;" comes out as bytes that are not UTF-8, so the refusal names the wrong problem. Surrogate references have the same not-UTF-8 issue.

I want to widen the reader's rewrite so it catches these references too. I'll stop summing once the value passes 0x10FFFF, so long digit strings can't wrap back to a valid value. Those references are spelled as the NUL escape followed by the U+FFFF escape. The NUL makes any reader refuse the text, and the U+FFFF lets textCell give the "más allá de U+10FFFF" reason; textCell still needs a look to make sure it reads that pair. A file that writes those two escapes itself gets the same refusal, which is acceptable. Surrogates are spelled as their own escape.

At this level, the test should use both references inside a real name on data row 6. It should pin the exact message with the row, the NOMBRE column and the reason. It should also check that IMPNOMIEXPORTA stays empty and that opi stays 0.